On Linux under X11, the game's message boxes (shown through SDL) render non-ASCII text badly. Captions, messages and button labels with accented or other non-ASCII characters come out garbled or missing, because the program never sets a locale. Dialog text should appear correctly in any language. The game's own locale settings must stay unchanged outside the moment a message box is on screen, so that parsing and formatting elsewhere behave as they do now.

SdlDialogs builds an SDL_MessageBoxData from UTF-8 caption, text and button strings and calls SDL_ShowMessageBox directly. If that call fails, it prints the caption and text to stderr and returns Yes or Ok. With the X11 backend, the box's text is drawn with fonts chosen for the process's character set. Since nothing sets a locale, LC_CTYPE is still "C", which is plain ASCII, so UTF-8 bytes beyond ASCII draw wrong. Setting the locale once at startup would be the simplest fix. But it changes LC_CTYPE for the whole program and could affect other code that depends on the C locale. That still needs a look, so I'd rather scope the change to the dialog alone.

My plan is a small RAII guard around the SDL_ShowMessageBox call. On entry it saves the current LC_CTYPE, using "C" if the query returns null. It then tries the user's environment locale. If that fails, or if nl_langinfo(CODESET) does not report "UTF-8", it falls back to "C.UTF-8". On exit it restores the saved value. The guard must not cover the path where the box fails to show, which is why the result goes into a variable and is checked after the guard's scope ends. The fallback does not check that "C.UTF-8" exists. If it doesn't, the box behaves as it does today. A test would be hard to automate without an X display. At minimum, one should confirm that LC_CTYPE after the call is the same as before.